The statistics output should be able to report windowed results, including windows counted in bars, so the event columns a performance yields need to carry one more optional column. Existing tests that build event columns by hand must keep compiling and keep their meaning.

Today `EventColumns` is built in tests from three parts: the onset times, an optional velocity column and an optional score-position column. The tempo-curve test passes all three, and the performance-series tempo test passes `std::nullopt` for velocity. The stats work adds a fourth optional column, probably for bar positions, since windows by bars need to know which bar each event falls in. Aggregate initialisation would default a missing trailing member, but I would rather spell out `std::nullopt` in every test. That avoids missing-initializer warnings, and it makes clear that these tests deliberately have no such data.

The expected results in these tests stay as they are. The tempo values still stand at their own events, and the chord-played-apart case still gives no value, so the tests show that an absent new column leaves the series unchanged. The tempo-curve initialiser no longer fits on one line, so I split it one column per line. Any other place that builds `EventColumns` probably needs the same fourth argument, and I still need to check those.